When the still and mask commands write their PNG result, they write straight onto the output path. If the write fails partway, for example because the disk is full, a file that was already at that path can be lost or left truncated. An existing output file should survive a failed write untouched and be replaced only by a complete picture. The error message should stay the same.

Today both commands call writePng, which hands the path to cv::imwrite. That writes directly into the destination, so any failure during the write damages whatever was there before. I want the file written beside the destination and moved over it only after it is fully on disk. The project's StagedFile in process/ does the create-beside-and-commit part. I can't simply point imwrite at the staged path, because imwrite chooses the format from the extension and the staged name may not end in .png. So I'm replacing writePng with encodePng, which uses cv::imencode and returns the bytes or nothing. The new writeStaged helper in CommandSupport writes those bytes into the staged file and commits it.

Both commands print the same "can't write" message, so writeOutputPicture holds it once, and the commands no longer need ImageFile.h. Any failure should give false: encoding, creating the staged file, the stream (checked with good() after close), or the commit. My use of !commit() assumes commit returns an error value on failure, and I need to confirm that against StagedFile. I also need to check that an uncommitted staged file cleans itself up. Tests should cover a successful replace, and a failed write leaving the previous file byte-for-byte intact.